Deleting a node can leave the tree holding on to it in two keyboard paths. With incremental search set to start from the last hit, deleting the node the previous search found and then typing again starts the search from that deleted node. Pressing Space on a node's check box, deleting that node, and then releasing Space can still act on the deleted node. Both should behave as if the node never existed: the next search starts over from the first node, and the release checks nothing, fires no OnChecked and leaves no key-check pending state.

TBaseVirtualTree::ForgetNode is the central place where a node that is going away gets dropped from the tree's remembered pointers: it already clears FLastChangedNode, FLastStructureChangeNode and FEditTimerNode. Two pointers are missing from it. FCheckNode holds the node whose check image is pressed, set when Space goes down and used when it comes up. The keyboard helper keeps FLastSearchNode privately, and with TVTSearchStart::ssLastHit that is where the next search begins. After DeleteNode both can point at a freed node, and using them afterwards is undefined behaviour.

I clear FCheckNode in ForgetNode next to the other fields. Since FLastSearchNode is private to the keyboard helper, I give that class a small ForgetNode(node) that nulls the pointer when it matches, and call it from the tree's ForgetNode, so the field stays private. The other route would be to check, at the point of use, whether the stored node is still in the tree. That means walking the tree on every key and would still leave a stale pointer around, so clearing at deletion time fits the existing pattern better. I still need to look at the search-start code to confirm that a null last-hit falls back to GetFirst(), and at the Space key-up handler to confirm that a null FCheckNode skips the state change and OnChecked and still drops tsKeyCheckPending. If it does not, that handler needs a guard.

The tests cover both paths. For search, names alpha, beta, gamma and bravo. Typing "b" lands on beta. I wait past the timeout, delete beta, type "g", and expect focus on gamma, which is now Top(1), with the first node queried being GetFirst(). For the check box, Space down on a check-box node leaves csUncheckedPressed. Deleting the node and releasing Space must fire no OnChecked and leave tsKeyCheckPending unset.